The merge benchmark builds its MirrorRecord fixtures by writing typed members such as created, position, title, text, order and pageId. Those members no longer exist now that MirrorRecord carries its fields by identifier. The benchmark has to compile again and keep measuring the same workload: pages, each with tasks, merged into an empty book.

Right now BM_MergeIntoEmptyBook fills each page and task through typed optional members. It uses `page.modified = page.created.emplace(stamp++)` to set both stamps at once, and it writes position, title, text, order and pageId directly. MirrorRecord has moved to per-field values set through `setValue(Field, QVariant)`, the same model the record classes expose through their FieldSpec tables. So those members are gone, and the benchmark has to go through the same entry point the merge tests already use. I keep the stamps identical. `modified` stays a plain member, and Created gets that same value, so every record is still created and modified at one moment.

The variants must carry the types the specs expect. Position and Order go in as doubles. Without `double(...)` they would be ints, and I would probably rather match what the JSON path produces for numeric fields. PageLink is a QUuid wrapped with `QVariant::fromValue`, which is what the task's pageLink fill resolves against the store. No new assertion is needed. The benchmark only has to build the same record set and merge it unchanged.